The bit-for-bit x87 test checks conversions from double but never the conversion of a memory operand, which the arithmetic-with-a-double paths use. That conversion should match what x87 loads, except that a signaling NaN keeps its quiet bit clear. A test should pin this down.

The arithmetic paths that take a double operand turn it into an Extended through soft::operandOf before calling add, subtract, multiply or divide. This conversion is not the same as fromDouble. On x87, fld quiets a signaling NaN. An arithmetic instruction with a memory operand has to see that the NaN was signaling so that NaN selection comes out right. Nothing in the per-operation loop checks operandOf today. I am restructuring the arithmetic for speed, with a fast path for ordinary operands and the special cases moved out of line, so the operand path needs its own guard.

In the loop I will draw raw 64-bit patterns from the random source so that NaNs and denormals turn up. A value is signaling when it is a NaN with bit 51 clear. The test asserts that the Extended loses bit 62 exactly then. It then sets bit 62 again and requires the result to match static_cast<long double> of the double. This also covers denormals through the same comparison.